On a freshly opened table, with no name accelerator built yet, every isFileNumber call walks the whole hash chain for the name. A search asks about the same few files and their folders again and again, and each walk grows with the table, so the repeated checks get slow. Repeat questions about an entry already confirmed should be cheap, and every answer must stay exactly the same as before.

Today, while `indexed` is false, isFileNumber walks the bucket for the name's hash from its head, stopping at zero, past `file`, or at something that is not an entry. It returns true on a match and otherwise falls through to the accelerator path. Nothing is remembered between calls. Building the accelerator would make the lookups cheap, but the comment says this path exists precisely so a search of a freshly opened index does not build it. Instead I keep a small `confirmed` set of numbers the walk has found. A later query hits the set first. The set is capped at kolvo::limits::confirmedFileNumbers so memory stays bounded.

Only positive results go into the set. Refusals, and obsolete entries that fall through to the accelerator, are never cached, so a wrong answer cannot stick. The set must be emptied wherever the table's contents are replaced: in read(), and in a clearAll override that calls CFileMemory::clearAll first. The test asks every question twice, on a reopened table with and without a prior lookup. That pins down that confirmed numbers, offsets inside or at the end of a name, and the obsolete child5 answer the same on the repeat pass.